The storage tests check failure reasons by comparing against the same StorageTexts constants the product uses. If someone edits one of those messages by mistake, say a typo or a changed meaning, every test still passes, because test and product read the same constant. The tests should hold the exact wording a user sees, so that any change to a reason breaks them. Each storage test also builds its sample measurement results its own way. They should share one source for sample results, so the suites stop drifting apart.

Right now this project-file test includes storage/StorageTexts.h. It compares FailureReason() against StorageTexts::NotAProject, Damaged, Missing, InUse and NoPermission. That covers the single refused-open check and all eight rows of the bad-file data table. Because the expected value is the product's own constant, the comparison really only proves that the module picks the right constant. It says nothing about what the user reads. A reworded or broken string would go straight through. The test also makes its sample result with Result(1). That probably comes from StorageTestSupport, while the signal test keeps a private result() and resultsIn() of its own.

I want the reasons spelled out literally in the test. I'll put them in an anonymous namespace as QString constants holding the Russian text, with a comment saying why they are written out. The short local names keep the data table readable. The exact wording matters: the text of Damaged differs from NotAProject only by "повреждён или", so I'll copy each one carefully. Comparisons then go against those locals, and the StorageTexts include goes away. Duplicating strings is deliberate here. The duplication is what makes the test catch a change.

The same treatment goes to the sibling storage tests. The save-failure test needs SaveFailed, which it checks with startsWith on error.what(), plus NoSpace, InputOutput and FileReplaced. The colon-in-name check and the hung-open child output get their expected text inline. For sample results, I'll include tests/support/SampleResults.h and use SampleResults::distinct(n) wherever Result(n) was used. The signal test will switch to SampleResults::daily(i), and its resultsIn() gives way to StorageTest::ResultCount. I still need to check that distinct(1) gives a valid record that AddResult accepts here. The old Result helper may become unused and can probably be dropped from StorageTestSupport, but other callers need a look first.

What the tests should pin down: each bad-file kind maps to the exact user-facing sentence. A refused open still leaves the file's contents and metadata unchanged, and the module still opens a good project afterwards. Creating, adding one distinct result, saving and reopening keeps working with the shared sample.